Today the design only gets calculated when the user explicitly starts a run, so every change to the slope design needs a manual 計算開始 before its effect on the critical circle and safety factor can be seen. Users want a checkable "自動計算" mode, in the 実行 menu and on the toolbar, that recalculates on its own shortly after they stop editing. The result should appear in the design window's chart without any dialogs or stealing focus, and the setting should be remembered across starts.

The application object currently routes commands, starts runs from the design window's button or the main window's menu, and brings result windows forward when a run finishes. There is nothing that reacts to edits, so I add a live mode to it. SetLiveCalculation keeps the menu action and tool action checked in step and remembers the choice. Turning it on forces one run at once. Turning it off discards any live run in the controller and clears the chart's live overlay. Edits arrive through the design window's DesignEdited signal. Rather than run on every keystroke, a single-shot QTimer restarts on each edit and fires after LiveDelayMs (150 ms) of quiet. I prefer this to calling Start directly from the edit handler, which would flood the controller.

An edit that changes nothing should not start a run, so I keep the design, options and drawing settings the last live run read in an optional struct with a defaulted operator==. RunLive skips when they are equal unless forced, and it also skips while a run is going. The controller needs a silent job for this: no progress and no questions. When a run finishes, ShowLiveResult draws the circle with Fs and OK/NG, or the first line of the refusal. A live run refreshes the open windows without bringing them forward.

Tests should check the following:
- repeated edits inside the delay give one run;
- an unchanged design gives no run;
- toggling the mode off clears the chart;
- the checked state persists across restarts.